Every call on the Postgres server store runs inside a full transaction, including the many calls that issue only one statement, such as looking up an account, inserting an attempt or counting reports. Each of these pays an extra BEGIN and COMMIT round trip to the database, which adds latency to nearly every request. Single-statement operations should run in autocommit. Operations that need several statements to hold together, such as schema migration, storing a delivery under its quota and purging, must keep their transactional behaviour. Failures must still be reported as store errors.

Today `transact` always builds a `pqxx::work` on the shared connection, hands it to the body, and commits afterwards. It converts libpqxx exceptions into `QBYServerStoreError`, and per the header comment it reopens a broken connection once. Every public method of `QBYPostgresServerStore` goes through it with a lambda that takes `pqxx::work&`. So a plain `SELECT ... WHERE email = $1` costs three round trips: BEGIN, the query and COMMIT. Most methods here are exactly one statement.

I want the caller to choose the kind of work. I'll make the work type a template parameter of `transact`, ahead of `Body`, so call sites can name it explicitly while `Body` is still deduced. The retry and error-mapping loop stays as it is; only the construction changes to `Work work(connection().link)`. A runtime flag or a second helper would duplicate that loop. A template argument keeps the choice visible at each call site. Because the body now receives either `pqxx::work` or `pqxx::nontransaction`, the lambdas take `auto& w`. I could have taken the common `pqxx::transaction_base&`, but the generic lambda keeps the full concrete type and is shorter. `pqxx::nontransaction` also has a `commit()`, which I expect does nothing, so the shared `work.commit()` line still compiles and is harmless. That is worth confirming against the libpqxx version we build with.

Next I sort the methods. `open()` must stay a `pqxx::work`: `pg_advisory_xact_lock` is only held until the transaction ends, and the migration steps depend on it. `putDelivery` reads the account row `FOR UPDATE` and then writes, so it needs the lock held across statements and stays a `pqxx::work`. `purgeAttempts` runs two DELETEs, and I keep them as one unit with `pqxx::work`. Everything else is a single statement and switches to `pqxx::nontransaction`. That covers `schemaVersion`, `createAccount`, `accountByEmail`, `setPasswordHash`, `createClient`, `clientById`, `replaceCode`, `deleteClient`, `deleteClients`, `changesSince`, `lastUpdated`, `addAttempt`, `attemptsSince`, `storeResetCode`, `takeResetCode`, `storeReport` and `reportCount`.

I need to check that the single-statement ones don't quietly depend on transaction isolation. `createAccount` relies on `ON CONFLICT (email) DO NOTHING RETURNING id`, which is atomic in one statement. `replaceCode` is a conditional UPDATE matched on the old digest, so it acts as a compare-and-swap by itself. `takeResetCode` is one `DELETE ... RETURNING` with a subquery, so a code is still consumed once. The retry path deserves a look. In autocommit, a statement the server executed right before the connection broke is committed, and a retry would run it again. A blind insert like `addAttempt` or `storeReport` could then be counted twice. Whether the existing retry condition can fire in that window needs checking.

`reportCount` I rewrite into the same shape as the others, with a named `pqxx::result`, while I'm touching its signature. The private comment on `transact` in the header has to change too. It should say the body runs with a `Work`: a transaction for several statements, autocommit for one, which saves the BEGIN and COMMIT round trips.

Tests should pin down behaviour, not the transport. Migration still runs and `schemaVersion` reports the expected version. A duplicate email makes `createAccount` return nothing. `replaceCode` fails with a stale digest. A reset code can be taken only once. `putDelivery` still enforces the quota under concurrent calls for one account. `purgeAttempts` removes expired attempts and reset codes together. Errors from a bad query still surface as `QBYServerStoreError` under both work types.